The chain menu entries are enabled today by scanning the drawing's element links, so they ignore the chain table itself. Offset, Fillet, Reverse and Hatch become available even when no chain file exists, and Group to Chain appears with no groups to work on. The chain menus should follow the real chain state.

Today the controller enables every chain entry through ChainOrGroupExists, which walks the stored elements for a nonzero link above -1000. That one test covers entries with different needs. The Workspace has no chain state of its own, so there is nothing better to ask. I am giving it a ChainWork member, built from the store, renderer and view, so it owns the chain table and files. refreshChainMenus builds a ChainContext and fills three flags: any, from AnyChain; withFiles, which also needs chains.anyChainFile(); and groups, from the table's groupCount. It then calls host.stateChanged(), as refreshMenus does. I am caching the flags rather than computing them per control because anyChainFile lists the temp directory.

The store listener also needs an undoChainOrGroup(link) hook. It restores the deleted chain through RestoreDeletedChain, then refreshes the flags so the menus match after an undo. Callers need care too: start-up, File New and drawing load must reset chains or re-run the refresh, and the controller has to read the flags. Tests should check that the file entries stay disabled with chains but no .CW$ file, that Group to Chain needs a group, and that the menus update after an undo.